Every command and every test loads the program folder's tables on its own. The CLI "search" command builds its own engine straight from the folder path. The folder should be opened once per command and its engine shared, so one command's pieces read the same loaded state. Tests and benchmarks should build their engine the same way the program does.

Today this test fixture keeps a std::unique_ptr<Montage_Recherche> and makes it with std::make_unique from the folder path, in charge() and wherever the tables are reloaded. The CLI search command does the same with a local Montage_Recherche. The folder is now to be opened once and held by the command's context. The search command then takes its engine from c.Dossier().Montage(), and the engine is no longer owned by one caller alone. That is why the engine becomes a shared_ptr, and why a standalone helper, Montage_Seul from Dossier_Ouvert.h, gives tests and benchmarks the same kind of engine without a CLI context.

I could keep make_unique in the tests, but then they would build the engine another way than the program does. The fixture's field changes to std::shared_ptr and charge() calls Montage_Seul(dossier). The copying of settings from the previous engine stays as it is. Other suites and benchmarks follow the same pattern. The tests should still show that reloading keeps the carried settings and that the results are unchanged.